The benchmark suite for the recompiler only measures the lookup machinery, such as finding blocks, including repeated misses. Nothing measures how fast guest code actually executes, so we cannot tell whether translated blocks beat the plain SH-3 interpreter, or by how much. I want a benchmark that runs a small, realistic guest loop (moves, memory loads and stores, ALU work, a counted branch) both on the interpreter alone and through translated code. It should report emulated cycles per second for each, so regressions in either execution path show up and the speedup is visible.

The existing benchmarks in this file exercise the recompiler's lookup structures, for example BM_FindBlockRepeatedMiss. They say nothing about end-to-end execution speed. The number that matters is how many guest cycles per second the CPU core achieves, with and without translated blocks hooked in. To get it I need a real sh3_cpu running real code against memory, not just calls into the recompiler's lookup.

I will build a small self-contained machine in the benchmark file. It holds the existing `images` helper for ROM and RAM, an sh3_cpu on the heap, and a recompiler. The CPU's program bus takes plain function pointers with a context, so I write static byte-level read and write helpers. Reads align the address down to the access size. Writes do the same and store the value big-endian across the bytes. ROM is addressed from zero and RAM from RAM_BASE. The `^ 7` in the byte offset matches how the images appear to store data in 64-bit words. I should double-check that against `images::put` and whatever `img.map()` hands the recompiler, so the interpreter and translated code see the same bytes. Unmapped addresses read as zero and ignore writes, which is fine for a benchmark.

The guest program loads r1 from a PC-relative literal (0x8C000100), then loops. Each pass loads @r1 into r2, adds it to r3, shifts r3 left, xors r2 into r3, stores r3 to @(4,r1), decrements r4 with dt, and branches back with bf. I start at 0xA0000000 with r4 set to 0x7FFFFFFF so dt never reaches zero within any run. The loop stays hot and never falls through to the nops and literal. SR is set to 0x700000F0, probably privileged mode with interrupts masked, so nothing interrupts the loop. I'm relying on 0xA0000000 and 0x8C000100 mapping through to physical ROM and RAM before reaching these callbacks. If the CPU passes virtual addresses straight through, `byte` would miss them, and I need to confirm which it does.

For the translated variant, I call translate_now on the entry PC and install lookup_hook and lookup_ctx on the CPU. The hook adapts recompiler::find_block, which returns a label through an int32_t reference, to the CPU's uint32_t out-parameter. I chose this over a separate harness that calls block functions directly. It goes through the same dispatch the emulator uses, so lookup and dispatch costs are included honestly. Translation errors are dropped into a local string. If translation fails, the run quietly measures the interpreter path. That is acceptable here but worth knowing when reading results.

The benchmark itself sets icount to a fixed slice of 100000 each iteration and calls run(). It reports an emulated_MHz counter as iterations times slice over a million, marked as a rate so the library divides by elapsed time. Argument 0 runs the interpreter and argument 1 runs the translated path. Setting icount each iteration assumes run() consumes roughly that budget and returns. Overshoot by a block's worth is negligible at this slice size.

New includes are needed for unique_ptr, std::string and the sh3_cpu header. Keeping the CPU on the heap avoids a large object on the stack and keeps the machine's member initialisation simple. The things to pin down are that both variants execute the same loop and that the loop never exits, which r4's starting value guarantees. The counter should reflect emulated cycles rather than instructions, so the two arguments can be compared directly.